The brace-initializer for the "profundo" scenario in the test server's chunk list wraps awkwardly: one string breaks in the middle of its concatenation, so the list's three chunks are hard to tell apart. Reflow it so each chunk is visibly distinct, without changing any bytes the server sends.

In the "profundo" branch, `pedacos` gets three strings. The first is "data: " followed by 100000 '{' and a blank-line terminator. The second is "data: {\"x\":" with 300 '[' and 300 ']' and a closing brace. The third is "data: 7". Today the line break falls between the 300 '[' and the 300 ']' parts of the second string. A reader can easily take those for two separate chunks, and that matters because the whole point of the scenario is which events arrive in which piece.

I am changing only the layout. The break moves to after the first element. The second element then starts on its own continuation line, and the short final event sits beside it. The string expressions and their order stay exactly the same, so the emitted stream is identical. Existing tests of deep nesting and of recovery afterward need no changes. I only check that the longer second line still fits the project's column limit.